Constructing a file change observer currently opens the file and adds its watches right away, on the calling thread, which is usually the main thread. A slow or stuck disk then blocks the UI. A failure to open (missing file, no permission, no inotify watch left) comes out as a thrown exception from the constructor. Opening should happen off the main thread. Failures should be reported asynchronously. Stopping at any point must leave nothing behind.

Today the DispatchSourceFileChange constructor calls makeSource on Core right away. If that fails it throws std::system_error carrying the error and the path. On success it stores the source under the mutex. So whoever constructs it does the open on their own thread. FileChangeObserver builds one in its constructor and also calls registerPresenter, which throws the same way. I want the constructor to do no I/O. A separate start(StartHandler done) will submit the work to the source's own queue and return at once. On the queue, startNow checks isStopped and any existing source under the lock, then calls makeSource outside the lock. Afterwards it re-checks isStopped, because stop() may have run while the open was in flight. In that case it drops the fresh source after releasing the lock and does not call done.

The outcome is reported as a std::error_code: empty on success, the errno value on failure, and EIO when there is none. The job holds Core weakly, so destroying the object before the job runs is harmless. A failed path is not retried, and start is meant to be called once. FileChangeObserver has to switch to shared ownership so its start job can hold the source and presenter weakly. It should turn a failure into an unreadable verdict. FilePresenterObserver needs a matching non-throwing, closable registration. Tests should cover a missing path reporting its errno through done, stop() before the queue runs making nothing and never calling done, and stop() during the open releasing the source.